Message boxes are answered through one program-wide hook. The login window shows its messages through global functions that a single global responder can intercept. A test that answers one window's boxes changes the behaviour of every window and must remember to restore it afterwards.

Whoever creates the login window should be able to decide who answers its messages. Nothing set globally should be involved, and the real dialogs should remain the default.

Today the login window's Button1Click reports an empty name, a missing required number and a duration that is not a time format by calling ShowPlainMessage. That function goes through ShowMessageBox, which checks a static responder installed by SetMessageBoxResponder. That shared static is the problem. The exam window has the same pattern in its static clock, layout factory and source path hooks, and those are being turned into a setup passed to its constructor at the same time. The message-box module now gives a MessageBoxes value that carries its own responder. An empty responder falls back to a real QMessageBox, and Guarded becomes a member of that value.

For the login window I take a MessageBoxes as the first constructor argument and default it to {}, so code that builds it with no arguments still gets real dialogs. I store it as boxes_ and route every message through boxes_.ShowPlain. Any call sites that passed only a parent must now pass boxes first and probably need a look, along with whoever creates this window in the program body. The order of checks stays the same. The "不是时间格式" message is still shown after startRequested is emitted. A test should build the window with a recording responder and check three things: an empty name produces "考生姓名不能为空。" and no emitted signal, a missing number with numberRequired_ set produces "学号不能为空。", and a second window built with defaults is unaffected.